A batch adapt run (`--adapt`) leaves less behind than the same run done in the workbench. It writes neither the per-member report nor the statistics report that the File menu produces. It still returns success when an adapt file could not be written. With `--plot`, the chart draws every score in the plot data file, so scores from earlier runs appended to that file get mixed into this run's picture. A batch run should produce both reports and draw only its own scores. It should try every requested output even if one fails, and report failure if any write did not succeed.

Today `runAdaptBatch` runs `driver.runAdaptMode()` and prints the best list. It then closes the adapt files, writes the best member if `--best` was given, and draws the plot if `--plot` was given. Each of the last two returns `BatchRun::FAILED` as soon as it goes wrong, so a failed best-member write means no plot is even attempted. Nothing checks whether the adapt files themselves were written. The reports the workbench offers, `reportMembers` and `writeStatistics`, are never called. `plotAdaptScores` reads the plot data file from its start. That file is appended to across runs, so the chart mixes runs together.

For the plot, I will take the plot data file's length just before `runAdaptMode` and pass that byte offset to `plotAdaptScores`, so it reads only what this run appended. I prefer this to truncating or rotating the file: the log belongs to the user and keeps its history. If the file does not exist yet, `std::filesystem::file_size` reports an error; I treat that as 0, meaning the whole file. On the reading side, the skip has to count the lines it passes over, so parse errors still name the true line number. The "no scores" message should mention the offset when it is nonzero, or an empty run looks like an empty file. The check that `enablePlotDataLog` is on stays as it is, moved into a helper alongside the plotting.

For the reports, I will call `reportMembers(-1)` and then `writeStatistics()`, evaluating both even if the first fails, because each names its own failing file on the message sink. `writeStatistics` currently returns void, so it must return what `appendStatistics` reports. `AdaptDriver` needs an `adaptFilesFailed()` accessor over `files_.failedThisRun()`. I read that flag before writing the reports, because `writeStatistics` calls `files_.beginRun()`, which probably resets the run's failure state. Reading it afterwards could hide a failure from the run itself. All of this has to happen before `closeAdaptFiles()`. Reaching `writeReports` means `iteration()` was nonzero, so there are members to report.

Every output is then attempted, and the results are folded into one flag. The best member and the plot are each tried even when something earlier failed. The run returns FAILED if any step failed. This matches how the reports are handled: a user asking for three outputs should get as many as can be made, plus a failing exit code.

A test should run adapt mode twice against the same plot data file. The plot after the second run must hold only that run's points, and a parse error past the offset must report the real line number. It should also make the statistics file unwritable and check that the run returns FAILED while the best member and plot are still written. With `ENABLE_PLOT_DATA_LOG` off, `--plot` should still fail with its message. Finally, a missing plot data file before the run should plot from the start.